The event message window's frame shows streaks of the wrong colour along its edges and seams. When a frame piece is stretched to fit the box, texture filtering pulls in pixels from the pieces packed right next to it in the atlas. Each stretched piece should show only its own colour, all the way to its edge, so the window looks clean at any size.

Today kWindowFrameCells packs eight of the nine 8 x 5 pieces edge to edge in one block, from 400,100 to 424,115. The top-left piece sits alone at 313,42. When the renderer stretches the top, sides, middle or bottom across the box, bilinear sampling at a piece's border reads texels from its neighbour, and the seams show that colour. Trimming the UVs inward would hide the problem in the renderer, but it would also shift each piece, and every draw site would have to know about it. I would rather fix the atlas itself. I keep the top-left piece where it is, because it is never stretched. I lay out the other eight as 8 x 5 cells in two columns, at x 420 and 432, with gaps of at least 4 between cells.

The atlas generator then has to paint each piece with a 2-texel margin of its own colour on every side. With gaps of 4, two neighbouring margins meet but never overlap. The old highlight bar at 400,120 to 464,136 would cover the new cells, so I move kWindowHighlightCell to 386,164 to 414,180. I still need to check that nothing else in the atlas uses the new areas. A test should check that no two frame cells, margins included, overlap each other or the highlight, and that sampling one texel past a stretched piece's edge returns that piece's colour.